The line monitor test that reads a trace over the bound in the background fails on slow or sanitizer builds. It gives up waiting before the reading of roughly 100,250 records finishes. The test should allow enough time, and the reader should not be needlessly slow per line.

The test starts a background trace read, checks that the cancel button and the progress bar are visible, and then polls with QTest::qWait(10) until `ended` is non-empty or kDeadlineMs passes. That shared deadline is 10000 ms, and reading 100,250 records takes a few seconds. Under the sanitizers on a loaded machine it can take a minute, so the ASSERT_FALSE fires with "still reading". Part of the cost is in LineTraceReader::read. It calls readLine(kMaxRecordBytes + 1) for every line, which probably allocates the whole bound each time.

I raise kDeadlineMs to 30000 for every test. For this loop alone I use a local deadline of four times that, so only this slow case waits longer. The failure message has to report the local deadline, not the shared one. I also record the elapsed time as a test property, which shows how close a run comes to the limit. In the reader I reuse one buffer of kMaxRecordBytes + 2 bytes, one more than before, so that an over-long line stays detectable. Because readLine into a buffer returns -1 on failure, I keep a readFailed flag so the error path still reports the failure and clears the items.